In the recipe editor, if I type into the instructions box and then open a menu (the menu bar or a context menu) without clicking elsewhere first, the menu's commands act on the instructions as they were before my typing. A save or similar command from the menu can therefore miss or overwrite the text I just entered. Text typed into the instructions should be taken before any menu command runs. The other boxes should keep their current behaviour.

In frmMainEdit::eventFilter, a FocusOut is ignored when the window is filling or sending back, when the widget is hidden, or when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise the matching lost-focus handler runs: txtServings_LostFocus, txtServingsTotal_LostFocus, txtServingName_LostFocus, DealWithInstructions, txtIngredient_LostFocus, or the per-line loop up to kMaxLines. Treating a popup as "not really leaving" makes sense for most boxes, because the keyboard returns to them. But a menu's commands read the instructions, and while the menu is open DealWithInstructions has not run, so the command sees stale data.

I will drop PopupFocusReason from the early return and keep it as a flag. txtInstructions then always goes to DealWithInstructions, even when a menu takes the focus. The servings, serving-name and ingredient boxes still ignore popup focus loss, so they keep today's behaviour. I move the instructions test first, though none of the "&& !menu" branches would catch it anyway, since each tests for a different box. One catch: the final else covering the line boxes has no menu guard, so a line box now runs its handling when a menu opens. The comment says menu commands act on the lines as well, so this is probably intended, but the loop body needs a look to confirm that repeating it on popup is harmless. A test should type into the instructions, open a menu command that reads them, and check that the new text is used. It should also check that opening a menu over txtServings does not run its validation early.